When a dialog bar is floated in a command-bars frame, the title and close/popup area at its top should come from the bar's own caption control. In every theme (classic, flat, gradient, XP scheme) the caption should show the bar's title in the theme's control text colour, and none of the theme's floating-caption background colour should appear over the bar. Today I suspect at least some themes paint their own floating caption fill there, which hides or competes with the bar's caption. That leaves the floating bar looking inconsistent from theme to theme.

A CXTPDialogBar carries its own caption control, found through ID_CAPTION_POPUP, which draws the title. A floating command bar in general may also get a caption painted by the paint manager, filled with floatCaptionBack. For a dialog bar the two overlap. If a theme draws its floating caption over the bar, the caption control's text is probably covered or drawn on the wrong background. That would explain why the result differs by theme. I still need to read the theme drawing code and DrawCommandBar to see which themes take the generic floating-caption path for a dialog bar. The likely fix is in the paint manager or in the dialog bar's drawing, so that a dialog bar is left out of the theme's floating caption. Re-laying out the caption control to sit under the theme's caption would not do, because then the bar would show two titles.

A test should cover all four themes in one loop, using SCOPED_TRACE so a failure names the theme. For each theme I create it with CreateTheme, set it on the bars, call RefreshMetrics and let the layout settle. Then I draw the bar with DrawCommandBar onto a surface filled with magenta, so any pixel that matches a theme colour was really painted. Two things are checked over the band above the caption control's bottom edge, across the full client width. More than ten pixels inside the caption rectangle must be in the control text colour, and no pixel may match floatCaptionBack. Writing a PNG for each theme makes a failure easy to inspect.

One edge case is that the caption control's rectangle is only correct once the bar has floated and settled. I therefore float the bar and settle before the loop, and settle again after each theme switch, since metrics can change the caption height. Another is that in some theme floatCaptionBack might equal the default background. If the no-fill check fails for that reason, it would be a false failure, and the colour choice would need to be revisited.